The measuring programs start their child processes directly with pipes, file descriptors, spawn and waitpid calls. Each program re-creates the plumbing itself: opening /dev/null, making temporary files for captured output, reading lines byte by byte with poll. This duplicates the platform's child-process launcher and ties the benchmarks to POSIX details. The benchmarks should start, feed, read and reap their children through the platform's launcher. They should still report wall time and the child's end status, and capture standard output where needed.

Today this header re-exports krt's ChildEnd and ChildStreams, and it wraps krt::SpawnChild as Spawn and krt::WaitChild as Wait. Callers hand in raw descriptors. The decoder bench opens /dev/null for every run, makes a mkstemp file so it can capture the counts, and times spawn-to-wait itself. The simulator bench builds pipe2 pairs and reads its first line with poll. All of this is per-caller descriptor juggling that the launcher's ChildProcesses, with ChildOptions and ChildStream kinds such as Pipe, Null, File and Inherit, already covers. So I replace Spawn and Wait with one RunChild helper. It starts the program through a local ChildProcesses and measures wall time from just before Start to after Reap. When stdout is a pipe, it gathers stdout into a string.

An edge case: a child that never starts. Start returns a negative index and fills `why`. RunChild then returns with started false and a default ChildEnd, so callers have to check started as well as status. The decoder bench already does. Pipes must be drained until AnyStreamOpen goes false before Reap, or a chatty child could block on a full pipe. I read in ReadOutput slices of 1000 and keep only the is_out chunks. The POSIX includes go away, and the callers move to ChildOptions; other users of Spawn or Wait still need a look. A test should pin down three things: captured stdout equals what the child printed, a missing program gives started false, and a nonzero exit status comes back intact.